The CAN worker tests hard-code 10000 ms as the wait bound for the simulated bus to settle. Other test files share one bound for "only a hang waits this long", so this file should use it too, letting every suite agree on how long counts as hung. Also, if the stop-thread error line never appears in HungReadIsReportedAndWaitedFor, the test aborts while a stopper thread is still blocked in a hung read. The test should still release the read and join that thread so the run does not hang or crash.

The tests in this file call canSimWaitBus(10000) after injecting frames so the library has delivered everything before they check. That 10000 is a literal, while the other test files are moving to a shared kHangBoundMs for the same meaning, "only a fault waits this long". I replace both calls in WaitServesStopThenReceiveThenTransmit with that constant. Then a change to the bound applies everywhere at once. The constant probably comes from a shared support header such as the wait_until one the other files now include. I still need to check that this file picks it up through its existing includes, and add the include if it does not.

The more serious case is HungReadIsReportedAndWaitedFor. It starts a std::thread that calls StopThread while canRead is hung, then uses ASSERT_TRUE to wait for the "Fehler WaitForSingleObject 258" line. If that assertion fails, the test function returns early. The stopper thread is never joined and canRead stays hung, so the joinable std::thread's destructor calls std::terminate and the whole run dies instead of reporting one failure. Making that check an EXPECT_TRUE lets the test go on to canSimHang("canRead", 0) and stopper.join() either way. I also add a comment saying the stopper must end before the test does, so nobody turns it back into an ASSERT. A test should still fail cleanly, not hang or abort, when the log line never arrives, and should still expect late to be 1 after the join.